The screenshot tour saves a picture of each wizard page, but not of the Stop confirmation box. That box's look also needs a check by eye, notably its title now that the application display name no longer adds to window titles. Add its picture.

Right now the tour walks pages one to six, calls shoot on each, and returns failure if the dialogs recorded a failure or the form did not end on step 6. The Stop question is a modal message box. If I call it directly, it blocks in its own event loop, so nothing after the call runs until someone answers. I will queue a zero-delay QTimer::singleShot before the call and then make the call through a real qv::QtDialogs confirm with the same "Info" title and "Stop" text the window uses. The timer fires once the box's loop is running. It takes QApplication::activeModalWidget(), grabs it into stop.png in the output directory, prints the path the same way the pages are printed, and closes the box, which counts as No.

The test-double dialogs cannot be used here, because they never put up a real box. The grab would then have no modal widget to find. So I guard for the case where none is up. In that case no picture is saved, and the confirm call is still left waiting for an answer. The exit code stays tied to the wizard steps, not to this shot. The opening comment needs updating to mention the Stop question.